MulDiv truncates silently when the scaled result does not fit in an int, so callers get a wrapped, meaningless value. It should follow the Win32 convention and return -1 on overflow, matching the existing divide-by-zero behaviour. That lets dialog-unit mapping and other callers see the failure.

MulDiv already computes the product in 64 bits and rounds half away from zero by adding half of the divisor to the magnitude before dividing. The last step casts the signed 64-bit quotient straight to int, and that is where it goes wrong. When a*b/c lands outside the int range, the cast wraps to an arbitrary value rather than reporting failure. Win32's MulDiv returns -1 in that case, and the function already takes an early branch when c is 0, so overflow should fail the same way. I'll keep the sign-adjusted quotient in a std::int64_t and check it against std::numeric_limits<int>::max() and min() before narrowing. Clamping to the limit is an alternative, but it would break the Win32 contract.

The edge cases are results that sit exactly at INT_MAX or INT_MIN. Those must still come back unchanged, so the comparisons have to be strict. Tests should cover large positive and large negative overflow both returning -1. They should also cover boundary values that round-trip, and confirm that rounding and sign behaviour are the same as before.